Two point calculations accept input they cannot handle. Converting geocentric coordinates of exactly 0, 0, 0 (the earth's centre) to latitude, longitude and height gives a meaningless answer instead of saying no latitude exists. Geodesic distance and azimuths are accepted for points far apart, where the series used drifts to millimetres and metres. Both cases should be refused with a clear message.

Right now, for Xyz2blh, PointCalculation::compute reports NoLatitude only when geodeticFromGeocentric returns NotFound. The origin has no normal through it, so any latitude would be arbitrary. I check for all three coordinates being zero before the call and return NoLatitude, and I update that outcome's comment. The screen displays zeros there, as it does for empty fields. For Geodesic, sub_Hoikaku is a mean-latitude series. It stays within 0.1 mm and 0.001″ only while the latitude and longitude differences are no more than 7°, which I call kGeodesicSpan. So compute gets a new outcome, BeyondGeodesicSpan, when either difference exceeds that value.

I wrap the longitude difference with std::remainder(…, 360) so that pairs across ±180° count as close. A difference of exactly 7° is still accepted. The batch code needs a case and a message for the new outcome. The screen test should pick its pairs inside the span, and a test should pin both the boundary and the wrap across ±180°.